Every material and light draw sends its full set of parameters to OpenGL, even when the window's GL state already holds exactly those values. Scenes that reuse one material or keep lights steady pay for redundant glMaterial and glLight calls on every frame. The context already tracks most other GL state and skips what it knows is unchanged. Material colours and shininess, and each light's colours, position, spot direction, cutoff, exponent and attenuations, should get the same treatment. Values should be resent only when they differ, and positions should only count as unchanged when placed under the same modelview.

Today Material::draw ignores its Context and calls glMaterialfv for ambient, diffuse, specular and emission on every call. Light::draw asks get_light_target for a slot while passing an identity matrix. It returns early when the light is already known in that slot, and otherwise sends ambient, diffuse and specular. Spot_light::draw then sends the position, attenuations, spot direction, cutoff and exponent without any check. So the material is never deduplicated. The light is handled by one coarse "same light in the same slot" test, and that test knows nothing about the real modelview.

I want the Context to shadow each of these values on its own. That means an array of Shadow_value entries indexed by face and Material_component, and another indexed by light slot and Light_parameter. Each entry holds a Vector4f plus a known flag. Scalars such as shininess, exponent, cutoff and the attenuations go in the first float, so one shape covers everything. Positions and spot directions also record the modelview they were sent under, because GL transforms them at send time. Two identical vectors placed under different matrices are different GL state. When the caller has no modelview, passed as null, I send the value and leave the entry unknown rather than guess. Light::draw will pass action->get_modelview() both to get_light_target and to each parameter, and it will drop the early return, since the per-value check now does that job more precisely.

There are two edge cases for materials. When draw_material_component is asked for both faces, it must compare front and back separately and send only to the face or faces that differ. While colour material is on, ambient and diffuse track the current colour. So those two are always sent and stay unknown, because the shadow cannot know what glColor did to them. The light slot must be in the range 0 to 7.

The immediate operations already in the context each repeat the same pattern by hand: compare against the shadow, store, then send. Rather than add another copy, I'll factor the pattern into a change template over a Gfx member pointer, plus a draw_row that takes an Element_row. The row holds the member and an optional send function, and it is forward-declared in the header and defined alongside the rows. The comparison then lives in one place. Material and light values use their own arrays, because they are not Gfx record elements. I'm also exposing get_normalize_enable, probably so that a caller can read the shadowed GL_NORMALIZE without asking GL.

Tests should check the following. Drawing the same material twice sends each component once. Changing one colour resends only that colour. A both-faces draw after a front-only draw sends only the back. Colour material forces ambient and diffuse to be sent every time. A light position is resent when the modelview changes, and always when the modelview is null. The existing immediate operations should behave exactly as before.